Published osculating elements of asteroids and comets are referred to the "ecliptic and equinox of J2000.0". That frame is defined by the IAU 1976 obliquity, 84381.448". Today we turn such elements onto the ICRF/J2000 equator with the IAU 2006 value, 84381.406", so every small-body position ends up tilted 0.042" out of the intended frame. Equatorial states should match what JPL and the Minor Planet Center use. The two-body tests should also hold for the hyperbolic 1I orbit, where they are currently too tight.

The obliquity constant, obliquity_j2000, is defined as 84381.406 arcseconds, the IAU 2006 value, and two_body_state uses it to rotate ecliptic states onto the equator. The elements we read come from catalogues whose ecliptic is the IAU 1976 one, at 84381.448". So the rotation is wrong by 0.042". Other ecliptic work might want a different obliquity, but this constant exists to serve catalogue elements. I'd rather change its value and rewrite its comment to say whose ecliptic it is than add a second nearby constant. The header comment on two_body_state needs the same update. Other users of obliquity_j2000 still need a look to confirm the new value suits them. The PerihelionAndOrientation test hardcodes 84381.406. It should expect 84381.448, which pins the frame so the value cannot drift back.

I'm also revisiting the tolerances in ConservesEnergyAndAngularMomentum. Energy is checked against 1e-13 * mu / r. That is a fine bound until v²/2 dominates the sum, as it does for an object far out on a hyperbola, and then the rounding comes from the larger term. I'll scale the bound by v²/2 + mu/r, so it stays relative to the terms being summed.

The angular momentum check has a similar problem. The cross product r × v rounds relative to r·v, not to its own magnitude h. For 1I, about 250 AU out and moving almost radially, r·v is roughly 250 times h, so a bound of 1e-13·h is too strict. I'll add a 4e-15·r·v term to both the component check and the norm check. The central-difference truncation check stays as it is.